Key handling on the web view depends on catching input at the widget the engine places inside the view, and that widget can be created later or replaced. Two classes each track it with their own copied logic, so a fix or change in one misses the other. Both should follow the page's input widget the same way, through one shared routine.

PageFirstKeys currently keeps a pointer to the view. It installs its filter on the view and on the view's direct child widgets, then handles ChildAdded in eventFilter to catch any widget the engine adds later. WebBrowser does nearly the same: it filters the view and, on ChildAdded, installs itself on the new child, although it does not walk the children that already exist. Two copies that have already drifted apart are the problem. I will move the "filter this view and whatever input widget it gains" behaviour into a shared helper, filterViewInput in platform/ViewInputFilters.h, and have both classes call it. PageFirstKeys then no longer needs the view member, the QChildEvent include or the ChildAdded case. Its constructor still filters the host directly.

The helper must keep covering children that already exist when it is installed, as well as ones added later. It probably needs to watch the view itself for that. Since WebBrowser still reads ChildPolished on the view, the helper must leave the view's events flowing to the filter it was given. I need to check that the helper does not install twice on the same child. A test should confirm that a shortcut reaches PageFirstKeys after the engine replaces its input widget, and that WebBrowser still sees input from that widget.